The sources don't follow one formatting style. Some put a single space before a trailing comment and others two. Long lines run past the column limit. Binary operators start line continuations in some places and end them in others. Bring everything in line with one shared style so that reviews stay free of whitespace noise.

In Workbook::keepSheets, the lambda that checks whether a defined name refers to a dropped sheet puts everything on one very long line. That condition tests for the bare sheet name followed by '!' or the quoted form with doubled apostrophes. The closing namespace comment is separated by a single space. Neither matches the style the rest of the project is moving to. That style breaks long lines before the binary operator, aligns continuations under the opening parenthesis, and puts two spaces before a trailing comment. The other touched sources, such as PickerSql, the archiver wrapper, XmlOutput and the tests, get the same treatment.

I'm only reflowing. I'll break the condition before the logical or and before the string concatenation, and widen the comment gap. The logic of the sheet-reference check must stay byte-for-byte identical, including the apostrophe escaping and the exact "'!" suffix. No new test is needed. The existing tests for keepSheets and defined names should still pass, and the formatter should report nothing left to change.